Several source lines run past the project's line-length limit, so the code no longer matches the formatter's style. One is the Qt translation loading call in `StartProgram`. Running the formatter keeps rewrapping these lines, which muddies later reviews. The sources should match the configured format with no change in behaviour.

Right now `StartProgram` creates a `QTranslator` and calls `load` with four arguments: a Chinese/China `QLocale`, "qtbase", the "_" prefix, and the Qt translations path from `QLibraryInfo`. If that succeeds, it installs the translator. The first line of that call is too long, because it carries both the locale and the separator. I will rewrap it so the first line stops after "qtbase" and the separator joins the translations path on the continuation line, aligned under the opening parenthesis as the formatter does. I am not pulling the arguments out into named locals. That would be a real code change, and it would go beyond what the formatter produces.

The arguments, their order and the `if` guard stay exactly the same. So Qt's own dialogs still get their translation, and nothing else in the function changes. Other files get the same kind of rewrap: one-line functions become bodies, case labels get split, and long call arguments are rewrapped. There is nothing behavioural to test. The checks are that the build still compiles and that a formatter dry run reports no remaining differences.